On a busy machine or with a slow compositor, the file list's rows during a folder walk can stay hidden until the walk ends, because each progress redraw of the summary line restarts the list's wait. The rows should appear on their turn however slow drawing is.

Right now WalkProgress fills in a Draw's progress whenever ProgressDue says it is due. It then passes that Draw through List and Drawing. So whenever the line's report is due it gets drawn on its own, even while rows are waiting for the list's turn. Going by the new header comment, drawing the line alone keeps the list waiting. Probably the pacing treats any draw as activity that pushes the list's next turn back. Where each draw is slow, those line-only redraws keep coming and the rows never get their turn until the walk is over.

The fix is to ask List first and then attach progress only when the list draws this time or no rows are waiting (m_RowsWaiting). That way a due report rides along with the rows instead of going out ahead of them. I prefer this to throttling progress more heavily, because the line stays prompt when there are no rows. The header comment describing the summary line's timing needs the same rule.

Things I still need to check: that the order of List and then ProgressDue doesn't change when ProgressDue counts a report as drawn, and that m_RowsWaiting is current at this point. A test should simulate slow draws during a walk with rows pending and confirm that the rows are drawn before the walk ends. It should also check that progress arrives together with them.